This file does not build cleanly on every Windows toolchain. The window-enumeration callback given to EnumWindows may not match the calling convention the API expects, notably on 32-bit targets and non-MSVC compilers. `strcmp` is also used without its header. The file should compile portably, and the window lookup should behave exactly as it does now.

`VisibleWindow` passes a captureless lambda straight to EnumWindows. The lambda relies on its implicit conversion to a function pointer. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). MSVC can convert a captureless lambda to a pointer of any calling convention, but other compilers probably only produce the default one, so the conversion fails or mismatches there. The body calls `strcmp` but relies on some other header to pull in `<cstring>`. That is fragile too. I'll move the body into a named free function declared `BOOL CALLBACK`, which removes any doubt about the convention. I'll also include `<cstring>` explicitly. A cast on the lambda would only hide the mismatch.

The logic stays the same. The callback reads the owning process and the class name into a 64-byte buffer. It stops at the first window that is visible, belongs to `process` and has a matching class. `FindWindow::found` stays null when nothing matches. A test should confirm that the file builds with a 32-bit non-MSVC toolchain. It should also check that the lookup still returns the expected window, or null when none exists.